When a media conversion is asked for with a converter position that does not exist in the current profile's list, the run just stops with no explanation. The user should get a warning saying the conversion failed because the converter is unavailable, the way loading and translation now do.

Right now CMediaConversion::Run looks up the converter with a free ConverterAt helper. If that returns null, or no document is loaded, it hides the popup and gives up, and nothing is reported to the user. The lookup by position is moving onto COrvApplication as a static ConverterAt. The file-local Message wrapper is going into the shared engine support file, so this file's anonymous-namespace copy has to go, or there would be two definitions. The loader and the translator are getting the same treatment, so this call site has to change with them.

I report through m_Application.Report with "id_convert_failed" and "id_converter_unavailable". I only do this for a missing converter. When the document is missing there is nothing useful to say, and I keep the existing early exit shared by both cases. A test should ask for an out-of-range converter index and expect exactly one prompt with that title and text. A second test should cover a missing document and expect no prompt at all.